A feed library can hold more rows than its code column can number. For example, a dry-matter library of 1,001 feeds has three-digit codes that stop at 999. Today such a library opens with no warning and is saved anyway, so rows are written with codes the column cannot hold. The same happens when a NASEM row carries a code too wide for its column. The editor should warn on opening that the codes run out and refuse every save until the rows fit again, leaving the file untouched. It should also refuse to start a new feed that cannot be placed.

Right now `open` reads the table and returns, and `RMATRIXKAYDI` passes the table straight to `write_library_rows`. Nothing checks whether each row's code fits the code field. For kinds that renumber, row k gets code k, so the row count alone decides. For the others, such as NASEM, each row keeps its own code, and a value that is too wide ends up as asterisks or is cut short. The check belongs in the writer, not only in the editor, so that any caller of `write_library_rows` is refused the whole save and the library stays exactly as it was. That is why the writer needs an owner window for its message, and I pass `owner` from `RMATRIXKAYDI`. The editor reuses the same fit test in two places. On open, it shows a warning that names the file, the row count and the code limit taken from the code field. In `RMINDEDIT`, it refuses a new feed when `room_for_row()` is false, before the form opens, so the user does not type in a record that could never be saved.

Tests should cover three things. A 1,001-row dry-matter library warns once on open and refuses each save while keeping `RMCHANGE` set. The file bytes stay the same and no ".saving" file is left behind. After two deletes the save succeeds with 999 records and the last code is "999". For NASEM, the code "10000" is refused and "9999" saves.